The inventory import's help text and the rules shown before an import say nothing about how numbers must be written. A user in a German or Hindi setup cannot tell whether "1.500" or "1,234.50" will be accepted. The import now reads numbers only in the form the export writes them, and refuses lines that use any other form. The rules text also still claims the whole import fails on a bad file, and it names only one column count. Users need an accurate description, with an example in their own number language, so they can prepare files that import cleanly.

Today on_pushHelp_clicked describes the columns and the stock code barcode, but it gives no rule for numbers. on_pushImport_clicked shows a rules dialog with the delimiter and the expected column count: 26 with Sub Items Mode, 25 without. It then says the import "will fail" otherwise. That no longer matches the reader. InventoryFile now has numberText and readNumber. They accept one form only, the decimal mark of the program's locale with no group marks, and refuse anything else without guessing. A bad line is refused and logged, and the rest of the file is still stored. The tests show the same thing for a broken quote. The rules text also needs to say that a file with the other column count, written by a till set the other way, is read too.

Both dialogs need the same number paragraph, so I am putting it in one helper, numberRuleText, and appending it to both messages. I do not want a hard-coded sentence about commas or dots. The helper takes the Format from InventoryFile::Format::fromSettings(), shows format.locale.decimalPoint(), and builds the example by calling InventoryFile::numberText(1234.5, format). That way the example is exactly what the export writes and what the import accepts. Both values are HTML-escaped because the text is rich text. The paragraph also covers the quoting rule: values holding the delimiter, a quote or a line break go in double quotes, with inner quotes doubled.

For the column sentence I add a fourth argument that holds the other count, the opposite of %3. The closing sentence changes to say that non-conforming lines are refused and listed in the log. Tests for the dialog text are probably not worth it. The reader tests for number forms in other locales and for broken quotes with each kind of line end carry the behaviour that this text describes.